Setting up a TAALabel, with its caption, font, effect and autosize, paints the effect text just to learn its size, and paints it again when anything changes before the label is shown. A label should work out its size without rendering, so it renders only once, when it is shown.

Today sizeHint() calls text(), which runs renderEffectText() with all its blur, shadow and spray passes whenever the cached image is invalid. Every textChanged() clears m_textValid and calls applyAutoSize(), which resizes to sizeHint(). So each setter during setup paints the whole caption again, and m_renderCount counts it. The renderer is being split into a planning step that lays out glyph outlines, margins and the canvas before painting. That lets a new effectTextSize() give the final image size cheaply. On the label side I add a separate cached m_textSize with its own m_sizeValid flag. sizeHint() uses textSize(), and text() keeps painting lazily.

I factor the EffectTextStyle building out of text() into style(), so the sizing and the rendering use the same inputs. If the image is already rendered, textSize() reuses m_text.size() and does not plan again. textChanged() must clear m_sizeValid together with the other flags. A test should check that configuring a label leaves m_renderCount at zero until it is shown or text() is called, then reaches one. It should also check that the computed size equals the rendered image's size for empty, mirrored, outlined and rotated captions.